Setting the per-transaction statement timeout on PostgreSQL currently goes through a bound parameter. That costs extra round trips for prepare, execute and deallocate on every transaction. The timeout should be set in a single round trip, still limited to the transaction, so that pooled connections keep nothing.

Right now SetLocalStatementTimeout is a fixed string that calls set_config('statement_timeout', ?, true) with the milliseconds bound as a placeholder. The true flag keeps the setting local to the transaction. Because the value is bound, the driver prepares the statement, executes it and deallocates it, which costs several round trips just to set a limit before each transaction. I want one plain statement instead: SET LOCAL statement_timeout with the number written in. LOCAL gives the same scoping as the true flag. SET takes no placeholder anyway. Building the text is acceptable here for the same reason the MariaDB prefix just below already does it: the number is the program's own Zeitlimit, a qint64 formatted by arg, never outside text.

So the constant becomes a function, setLocalStatementTimeout(qint64 milliseconds). Every caller that used the constant and bound a value probably needs to call the function and drop the bind, and I still need to check each call site. A test should pin the exact text produced for a given number, for example that 5000 yields "SET LOCAL statement_timeout = 5000". It should also check that the timeout does not outlast the transaction.